Programmes saved by the download helper are named after their playlist (files like "show (3).mp4"), not after what the catalogue calls them. A user browsing the saved folder cannot tell episodes apart. Saved copies should carry the catalogue's title and episode name.

Today the client's requests to the helper carry only the verb, the item's address and the service base, each as a "verb\taddress\tbase\n" line. So the helper has nothing better than the playlist to name a saved file by. The player layers will tell the client the catalogue title for an address just before playing or reading it ahead. The client has to keep that title and attach it to the prebuffer and play requests for the same address, as the optional fourth field the protocol now accepts. A single "current title" would not do. The next episode is read ahead while the current one still plays, so both must keep their names. I plan to hold a short list of recent address–title pairs in titles_, not an unbounded map.

A title may contain a tab, and a tab would split the line into an extra field. The parser rejects five fields, so the tab must become a space before sending; a line end probably needs the same treatment. An item with no known title should still send exactly the old three-field line. The test should pin four things down. The earlier untitled play request stays unchanged. A named item's prebuffer and play requests both carry the title. "剧\t第1集" arrives as "剧 第1集". Each request stays on one line.